Blended placements render incompletely. Only the blend modes that map straight onto a Qt composition mode (multiply, screen, lighten, darken, difference, add, overlay, hard light) get their own layer, and every other mode draws as normal, so content that depends on those other modes looks wrong. Each blended placement also allocates a full-size offscreen image, and nested blends allocate another at every level with no limit. Blending should cover more modes, memory for nested layers should stay bounded, and edit-text fields should always draw as edit text.

Right now `PaintObjects` asks `CompositionOf` for a `QPainter::CompositionMode`. When it gets one, `PaintBlended` fills a transparent ARGB32 premultiplied image the size of the painter's device. It paints the placement into that image with a fresh `CharacterPainter`, then draws the image back with the identity transform and the chosen mode. Every mode outside the eight in the switch falls to `std::nullopt` and goes through `PaintPlacement` directly. Those include the modes Qt has no composition for, so the failure stems from tying "needs a layer" to "has a Qt mode".

I want to separate those two questions. One predicate decides whether a placement draws through a layer. A compositing step takes the finished layer and the raw blend mode and works out how to put it onto the target. Both belong in a shared `LayerCompositing` header and not as file-local statics, because whatever composites by hand probably wants its own tests. `PaintBlended` then stops taking a mode, since it only needs `placement.blendMode`, and the `<optional>` include goes away. The predicate also gets told whether we are already inside a layer (`m_LayerPixels > 0`). Some modes probably only mean something relative to an enclosing layer, and the compositing rules need a close look to confirm which.

The second problem is cost. A nested blended sprite builds a new painter, which then builds its own device-size image, and so on for every level. I'll give the painter a running count of layer pixels it sits inside. Before allocating, `PaintBlended` adds the device's width times height, computed in `int64_t` so large devices don't overflow. If that sum would pass `MaxLayerPixels`, it paints the placement normally. The inner painter inherits the sum, so the budget covers the whole nesting chain and not one level only. Dropping the blend past the budget is a visible degradation, but it beats an allocation failure. The existing `layer.isNull()` bail-out stays for the case where the allocation fails anyway.

While in `PaintPlacement` I'm also moving the edit-text branch. At present it sits last, after glyph runs and video frames. Edit text is identified by class, so the check should come before the `TextRuns` lookup, and then the library's text-run path can't probably claim an edit-text id first. It now calls `PaintEditText`, which I still need to write in the edit-text code to replace `PaintSystemText`. The inline glyph-run loop moves to a `PaintGlyphRuns` helper, so the layer and text code can share one drawing routine. Its body should keep setting the transform, a null pen, and per-run brushes from `color.Apply(run.color)`.

Several edge cases need care. A blend mode that needs no layer must still draw through `PaintPlacement` unchanged. A mode whose meaning depends on an enclosing layer must behave sensibly at top level, which is what the second argument to the predicate is for. A device with zero area gives zero pixels and a null image, and that path already returns. The budget check uses `>`, so a chain that exactly reaches the maximum is still allowed.

For tests, I'd pin down which blend-mode values draw through a layer, both at top level and nested. I'd check the per-pixel result of composing a known layer for each mode, covering the Qt-backed modes and the newly handled ones. I'd also confirm that once the pixel budget is exceeded, the placement is painted directly with no layer. Finally, an edit-text character should render through the edit-text path even when the library has text runs available for it.